The text report has two gaps. First, for any streaming alternate setting that has a format type, it prints full type I details: format type, sample formats, channels, subslot size, bit resolution and rates. That happens even when the setting is not type I, or when, on release 2.0, the general descriptor and the format type descriptor name different types. The driver ignores such settings, so the report misleads.

Second, the wave filter section never says which current sample rate the filter was built at, or why that rate was chosen. That rate is what narrows the pins' ranges.

The text should state both plainly, matching what the JSON report now carries.

Right now WriteStreams decides what to print by checking `alternate.formatType`. Any setting with a format type gets the full type I line, including `formatType`, the joined formats, channels, subslot bytes, bit resolution and `DescribeRates`. Settings without one get "no usable format descriptors". The report struct now carries `descriptorFormatType` and a `typeI` flag. `typeI` is true only when both descriptors say type I, and only those settings have meaningful sizes. So the rich line should depend on `typeI`. A setting that has a format type but is not type I needs its own short line.

For that third case I'll write a helper, DescribeOtherFormatType. When the two descriptors agree it says "format type N". When they disagree it names both: the general descriptor's type and the format type descriptor's type. Either way it then says the driver neither selects nor offers the setting. The helper dereferences both optionals. I'm assuming `descriptorFormatType` is set whenever `formatType` is and the setting isn't type I. Release 1.0 probably fills both with the same value, but the inspector code still needs a check to confirm that. If it doesn't hold, the dereference is undefined, and I'd need to guard it. I'd rather not print sizes from settings that were never filled in, which is why I'm not simply appending a warning to the existing line.

For the filter, FilterReport gains `currentRate`, `currentRateFrom` ("default", "requested", "lowest", "noFixedRate") and `requestedRate`. DescribeCurrentRate turns these into one sentence:
- No current rate: the device is output-only, so its streams choose the rate. If a rate was requested, add "(--current-rate does not apply)".
- "requested": the rate, as --current-rate asked.
- "lowest": the device does not support the asked rate (the requested one, or "the default rate" when none was given), so a start settles on its lowest.
- Otherwise: the rate a start settles on with no rate stored, with a hint that --current-rate picks another.

The rate line should appear in all three branches of WriteFilter: not built, refused by the kernel streaming checks, and passing. Even when the build fails, knowing the rate it was attempted at helps diagnose the failure. I build the indented line once and append it after each heading.

The JSON writer already emits `descriptorFormatType`, `typeI`, `currentSampleRate`, `currentSampleRateFrom` and `requestedSampleRate`, so the two outputs stay aligned. The inspector settles the rate before reading the filter.

Tests should cover the five cases: hs-implicit-data-2.0 with nothing stored, with 96000 requested, and with 192000 requested; and hs-async-dac-2.0 with no rate and with 96000 requested. Each should check the text's rate phrase, the wave ranges' minimum and maximum, and that the output-only sentence ends the line when no rate was requested. A separate test should build a non-type-I setting, including one with mismatched descriptors, and check that it is reported with the new wording rather than with sizes.